When the program closes in the middle of an exercise, the exercise is only written to the history as it stands. It should end the way 终止 ends it, and a speed test should still leave its report. No question or dialog should wait for an answer while the window is going away.

Today endRecord simply calls recordEnd, so an exercise that is still running when the window closes skips the stop path that 终止 takes. A speed test therefore leaves no report. Calling requestStop on a running exercise fixes that. It is not enough on its own, though. requestStop asks the user, unless the speed test is complete by selection position, and a prompt during shutdown would block the close.

So I am adding an endingProgram_ member that endRecord sets first. requestStop then skips the question when that member or platform::programEnding() is set. If the exercise is not running, endRecord still calls recordEnd directly.

The prompts in DialogPrompts also return as if cancelled once programEnding() is true. That also covers dialogs reached indirectly, such as a save offered by the report, though those paths probably need a check.

A test should close the window during a running speed test and check three things: a report is left, no prompt appears, and the history still gets its record.